After a filter run the result frame shows only the total number of surviving numbers. There is no way to see how many candidates each condition killed, or how the candidates split by the number of conditions that killed them. That split is what a user needs to pick a tolerance without rerunning. The result frame should get a 条件统计 window that shows these figures for the last run, next to a 随机选号 window. The main window and the result panel should also stop keeping two separate copies of the result table, so they can no longer drift apart.

Today MainWindow keeps its own results_ member. showResults moves the table into it and then hands a const reference to resultPanel_->setResults, which copies it again into the panel's Impl. So the same table exists twice. checkResultCount and convertToGroup read MainWindow's copy, while the list and the copy path read the panel's. With new windows (statistics, random pick) about to read the results as well, a third copy would make things worse. I'm making the panel the single owner. It will hold a shared_ptr to a const DigitTable, and showResults will build that pointer from the moved table. MainWindow gets a results() accessor that forwards to resultPanel_->results(), and checkResultCount and convertToGroup call it in place of results_. That's probably simpler than having the panel borrow a pointer from MainWindow, because the panel is what outlives and lays out the views.

For the statistics, RunResult already carries stats, one KillRowStat per condition with a name and a killed count, plus killSumCounts. I add a small helper in the anonymous namespace that turns these into a results::ConditionStats. Each name goes through QString::fromStdString, and the helper also records the candidate count. The candidate count is baseSet_.count() when a base set exists, otherwise kNumberSpace. The empty-base-set case matters: RunFilters treats an empty DigitTable as the full space, and the tests rely on that. runFilters passes the stats to the panel before showResults, so the window sees them together with the new results. The include block gets sorted while I'm here.

A convertToGroup call replaces the results but not the stats. That seems acceptable, since the stats describe the run, not the conversion. The tests should pin down killSumCounts. With no conditions, every candidate lands in bucket 0. One condition splits the candidates into two buckets. With four overlapping conditions, the running sum up to j equals what a rerun with tolerance 0-j keeps, bucket 0 equals the result count, and the buckets total kNumberSpace.